The rich text editor still mishandles three common cases. A plain text file saved as UTF-16 with a byte order mark, which Windows Notepad produces, loads as garbage. It should load with the correct characters, while UTF-8 and the Chinese Windows code page keep working. Plain text that comes from Windows clients with CR LF or lone CR line ends shows stray characters instead of separate lines. Dragging an indent marker on the ruler creates many undo steps, one per mouse move, when the whole drag should undo and redo as a single step.

Today `decodePlainText` tries UTF-8 first and falls back to the Chinese Windows code page when that fails. A UTF-16 file with a BOM is never UTF-8-valid in a useful way, so it either errors into GBK or decodes as nonsense. The cleanest fix is to ask `QStringConverter::encodingForData` for a BOM before anything else. If it names an encoding, I decode with a `QStringDecoder` for that encoding and return. Otherwise the existing UTF-8/GBK path runs as before. A UTF-8 BOM probably comes back from that call too, and decoding it as UTF-8 is correct. I'd rather not write my own BOM sniffing when Qt already covers UTF-16 and UTF-32 in both byte orders.

`setPlainText` passes text straight to the `QTextEdit`. CR characters then stay as stray characters in the line instead of breaking it. I normalise first: replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters, because doing the lone-CR pass first would turn CR LF into two line breaks. The test "a\r\nb\rc" pins both forms: three blocks, and plain text "a\nb\nc".

For the ruler, `dragTo` opens a fresh `beginEditBlock` on every move, so each move becomes its own undo entry. I add a `m_dragEdited` flag, reset in `mousePressEvent`. The first edit of a drag begins a block and later ones call `joinPreviousEditBlock`, so one drag equals one undo step. Resetting on press rather than release keeps a new drag from joining the previous one. The test drags the left marker, undoes and expects the margin back at 0, then redoes and expects 2 cm. Undo and redo move the cursor, so the test reselects before it continues. The loading test writes a UTF-16LE file with a BOM and checks it reads back as "记事本". That text then also stays in place after the failed load of a missing file.